The command line can add, show, advise on, graph, export, import and check a journal, but it cannot reach the weight and fat-percent trends or a month-by-month summary, which the app already works out. Users who script their journal want two new commands: `zeph trend`, which writes the trends as CSV, and `zeph summary`, which writes monthly totals as CSV. Both should take `--from`/`--to` the way `show` does. `advice` and `graph` should take `--trend` to include the trend, and `graph` should take `--goal` to draw the goal-weight line. Then headless use can get what the window shows.

The parser maps command words through the fixed `commandNames` array, which has seven entries. It checks each option against `optionRules()`, where every rule lists the commands that accept it, whether it takes a value, and a handler. `--from` and `--to` are allowed only for `show`. Nothing on the command line can ask for trends, the summary, or graph overlays, so all of these are window-only today.

I'm adding `trend` and `summary` to `CliCommand` and to `commandNames`, so the array size goes from 7 to 9. `usageText` must return the new `clitext::trendUsage` and `clitext::summaryUsage` strings. Otherwise `zeph trend --help` would match no case in the switch. Widening the command lists on the existing `--from`/`--to` rules keeps date parsing and error messages identical to `show`, and avoids two new rules with the same names. The switches need a handler that takes no value. The helpers so far build handlers that parse a number, text or date, so I'm adding a small `flagInto` beside `dateInto` that sets a `bool CliRequest::*` member to true. The `--trend` and `--goal` rules are then marked as taking no value. `CliRequest` gains `trend` and `goal`, and the `from`/`to` comments need updating.

For semantics: in `trend`, `--from`/`--to` only pick which rows are written; the trend is still computed from the whole journal. In `summary`, they pick which days are counted. That is the job of the command runners, which probably need a look. `--trend` applies to both `advice` and `graph`, while `--goal` applies to `graph` alone, so `advice --goal` should be rejected like any other option on the wrong command. For the graph, the goal weight must be passed into `fitSeriesScales` so the weight axis widens enough to include the goal line.

Tests should check that `trend` and `summary` parse, and that `--from`/`--to` are accepted for them and still fail on a bad date. They should check that `--trend` and `--goal` set their fields without eating the next argument, and that `--goal` is refused for `advice` and `--trend` for `show`. Finally, `--help` for each new command should print its usage text.